The ranking server exposes only a health check, so an operator cannot see how the server behaves under load. Nothing says how many requests of each kind arrive, what status they get, how long they take, how slow store calls and replay checks are, how many checks are waiting, how stale each mode's cached lists are, or how often verifier workers get replaced. We want the running server to publish these figures in a text format that a Prometheus-style scraper can collect. We also want the server executable to accept an "admin" subcommand, so administrative tasks run through the same binary.

The server main builds the store and the verifier pool, then hands both straight to CRankingService, and that service goes to CRankingHttpServer. Nothing sits between these parts to count or time the work, and the HTTP server only writes a log line per request when a log callback is set. To collect metrics I need a single CMetrics object created in main. I want to wrap the store and verifiers with CMeasuredStore and CMeasuredVerifier, so every store call and replay check is timed, and the service gets the wrappers without knowing they are there. Decorating at the seams keeps CRankingService free of metric code. Threading a metrics pointer through the service would tie it to one observer.

Some values are state, not events: the age of the cached lists, checks in flight, and the verifier pool's replaced-worker count. For these I register read callbacks with fRead, so they are sampled when /metrics is rendered and don't need to be pushed on every change. The service needs fCacheAges, which takes its list mutex and skips modes whose ranking has not been built yet. The captured references point to locals that live as long as the server, which is fine because the server stops before main returns. The HTTP server gets fSetMetrics. It must be called before fListen, because the session code reads mMetrics without a lock. It registers an open-connections gauge that reads mSessions, and the render that calls that gauge runs on the event thread. Request counting has to happen before fLog's early return for a missing log callback. Without a metrics object, /metrics answers 404.

The "admin" dispatch goes ahead of option parsing, passing the remaining arguments on to fRankingAdminMain. Tests should check these points. /metrics returns 200 with the text exposition content type once metrics are set, and 404 when they are not. Request counters pick up kind and status labels. Cache-age entries appear only for modes that are built. "admin" routes correctly.